Joining the downloaded pieces into the destination truncates that file first and then writes into it. A join that fails, is cut short, or is abandoned leaves the user with a broken file where the old one was. The destination's name should only ever hold a complete file: the old contents until the join succeeds, and the new contents after it. There should be nothing left over when a join is abandoned. A running join should also be cancellable promptly. A destination that is a symbolic link must stay a link, and a replaced file should keep its permissions.

Today `Open` tries `O_CREAT | O_EXCL`. If the file exists, it falls back to `O_CREAT | O_TRUNC`, so whatever the destination held is gone before a single byte is appended. Every `Append` then writes straight into that name, and `Sync` and `Close` finish the job. `Abort` and the destructor just close. So a source that turns out short, an I/O error, or the user giving up all leave a truncated or half-written file under the real name. The `m_bCreated` flag exists only so the rename fast path can avoid clobbering an older file's other names, owner or mode. There is also no way to stop a copy midway. With `kKernelChunk` at one gigabyte, a single `copy_file_range` call could run a long time.

I want the bytes to go to a fresh file that `Commit` fsyncs and then renames over the destination, with `Abort` unlinking it. The new file has to sit in the destination's own folder, not a temp directory, or the rename could cross file systems. It also needs a unique name so concurrent joins don't collide. I'll try a bounded number of `NAME.partXXXX` names starting from a number mixed from time, pid and a call counter. After the rename I fsync the folder so the rename itself survives a crash, treating a failure there as only a hint. The alternative the current code suggests, staying in place and trying to restore on failure, can't bring back truncated contents, so it doesn't solve anything.

The edge cases need care. A symbolic link destination must be resolved to its target, which may not exist yet. Otherwise the rename would replace the link with a plain file. I'll follow links with a depth limit, relative to the link's folder. A replaced regular file's mode gets copied onto the new file. A directory is refused with `EISDIR`. Anything else that exists but isn't regular, such as a device or pipe, cannot be renamed over. That case is opened in place with `O_TRUNC` as before, `m_strPart` is left empty, and `Abort` leaves it alone. One consequence to note in the comment: other hard links to the old file no longer see the result. The rename fast path gets simpler, because the new file is always ours and empty, so `m_bCreated` goes.

For cancelling, `SetCancelCheck` takes a callback that is checked between blocks of both copy paths and throws a `CFileException` naming the destination. I'll shrink `kKernelChunk` to 16 MiB so a cancel is noticed quickly. Callers change too. `Sync` and `Close` are replaced by `Commit`, and the download manager probably needs reworking around opening and cancelling. Its join-failure message should presumably not appear when the user cancelled, which still needs a look.

The tests should pin down several things. The destination keeps "old content" while appending and after `Abort`. `Commit` replaces it. No part file remains in either case. An aborted join to a new name leaves nothing. The existing append test moves to `Commit`. I'd also like cases for a link staying a link, mode being preserved, and the cancel check throwing.